When an observer throws during a dispatch, the notifications it left undelivered are put back onto the queue behind anything queued meanwhile. A change made by an earlier observer during the same dispatch, or a change the thread makes after the failed dispatch, therefore reaches the observer ahead of older changes that were owed first. The delivery order must stay the thread's own order: what a throwing observer left uncalled should come first in the next dispatch. This must also hold when that owed delivery throws again in its turn.

Today deliverTaken walks the taken items in fDispatchScratch. When objectChanged throws, it catches the exception and calls requeue on the rest, which pushes each item back onto the queue one by one. Anything already queued by then sits ahead of them. That includes d, which a's observer set during the same dispatch, and anything set before the next dispatch. The flags stay set, so nothing goes deaf, but the order breaks. Ticks interleaved in the scratch have the same problem: a throw in the middle loses track of where the ticks belonged.

I would rather not push back onto the queue at all. The undelivered tail stays in the scratch. It is shifted to the front and its length is recorded as owed, together with whether fan-outs were being called and how many owed items precede the ticks. The next dispatch delivers that owed tail first. deliverTaken takes its position by reference so the catch knows exactly where it stopped. A new deliverInOrder wraps the taken-then-ticks-then-taken sequence. It decides who is owed: a throwing tick listener owes the remaining items, and a throwing fan-out owes its ticks first, then the rest. deliverOwed replays the owed items through the same path, so a second throw in the owed delivery is kept in order the same way. requeue goes away. signal() still has to fire so hasPendingNotifications reports the owed work.

The test covers two cases. In the first, a's observer makes d and b throws. In the second, the owed delivery throws at c before e is set. Both dispatches should throw and pending should stay true. The final dispatch returns 2, and the full call order is a, b, c, d, e.